The sparse solver guesses which unknowns are fixed by the boundary conditions: any row whose only non-zero value is its diagonal is taken as prescribed. That guess follows the values, not the conditions. A free unknown whose off-diagonal values happen to vanish is silently eliminated, and a frequency where that happens changes the reduction and forces a fresh analysis. The solver also reaches into the finite-element layer for its matrix type, unknown numbering and grid ordering. Callers should say which unknowns are prescribed and supply any pivot ordering themselves, so the solver depends only on the system it is given.

Today `reduce` walks each row and classifies the unknown by its values. A row with any non-zero off-diagonal value makes the unknown free. A row with only a non-zero diagonal makes it fixed. Anything else is singular with flag 8n + k. So "fixed" really means "looks fixed at this frequency". `factorize` then re-runs `reduce` and compares `global_of` with the analysed one. A row whose off-diagonal entries drop to zero at one frequency moves between the two sets and triggers a full re-analysis, for no physical reason. The ordering has a similar coupling. `pivot_order` checks `options.nx`/`options.ny` against `fem::number_of_unknowns` and calls `grid_nested_dissection`, so the solver has to know the grid numbering.

The fix is to let the caller name the prescribed unknowns at analysis time. `analyse` takes them as a list of 1-based indices, which I turn into a per-unknown `prescribed_` mask. `reduce` then decides from that mask. A prescribed unknown needs a non-zero diagonal, and its off-diagonal values are no longer consulted. A free unknown only needs some non-zero value in its row, diagonal included, so a diagonal-only free row now stays in the reduced system. The singular flag 8n + k keeps its meaning, extended to a prescribed unknown with a zero diagonal, and the header comment says so. The same mask is reused in `factorize`'s same-pattern check, so the classification is stable across frequencies.

For the ordering I can avoid moving the grid logic into the solver with a different key. `SolverOptions` gets a `pivot_order` callable that receives n and `global_of` and returns the positions. The solver uses its result only when its size matches `global_of`; otherwise it falls back to the library's minimum-degree ordering. The driver builds it from the grid with `fem::grid_pivot_order`. With that, the solver drops `fem/numbering.hpp` and `solver/grid_ordering.hpp` and uses `YaleSystem` from its own namespace.

Edge cases. The list must be strictly increasing and within 1..n. Anything else is a caller error, so I throw `std::invalid_argument` and reset `n_` to -1 rather than return a solver status. `factorize` can be called with no valid analysis, or may need to re-analyse when the pattern changes. It has no list of its own, so it rebuilds one from `prescribed_`, but only when the mask was built for a system of the same size. That keeps the conditions of an analysis that failed afterwards, e.g. on a singular row. An empty system still returns early after the mask is sized to zero.

Elsewhere, `solve_sparse` gains the prescribed list as a parameter. The driver now computes the prescribed unknowns from the test's boundary conditions with `fem::prescribed_unknowns` and passes them to `analyse`. Its grid-size guard switches from `fem::solver_slots` to `solver::integer_slots` on the cell count. Other callers of `analyse` and `solve_sparse` probably need the same update; I still need to look for them.

Tests should pin several things. The existing cases should keep passing when the diagonal-only rows are passed explicitly as prescribed, which a small helper in the test file can do. A non-increasing or out-of-range index should throw. A prescribed unknown with a zero diagonal should fail with 8n + k. A free unknown whose row holds only its diagonal should be solved as free, not dropped. Repeated solves should stay bit-identical. An ordering callable that returns the wrong length should still give the right solution through the fallback.